The GUI tests are longer and more repetitive than they need to be. The settings-dialog test looks up a button by name, checks it exists, and then casts it by hand. It does this only so that an option button gets clicked on its round indicator and not in the middle, where its caption may not reach. The test of refused boxes declares a one-off struct for its cases and spells out a focus check that its next lines already imply. I want these tests shorter and plainer, with the same behaviour checked as today.

The "click" verb in the settings test uses findChild to find a QAbstractButton, checks it with QVERIFY2 against the name, and then tries a qobject_cast to QRadioButton. It does that to pick between the two Click overloads in GuiApp. The call needs the cast because overloads are chosen by static type. A QRadioButton reached through a QAbstractButton pointer would go to the plain overload, which clicks the middle of the button, and could miss the control when the caption ends early. Every caller that holds only the base pointer would have to repeat this dance.

The cleaner fix is in GuiApp. I'll merge the two overloads into one Click taking a QAbstractButton*. It decides at run time with qobject_cast: a radio button is clicked at x 6, half its height; anything else at the centre of its rect. That matches QTest's default position, so ordinary buttons are clicked where they were before. The call site then becomes a single Click on whatever In<QAbstractButton> returns. The named lookup elsewhere, such as the QAction in ChooseMenu, now goes through In without its own null check. So In probably reports a missing child by name, but I still need to confirm it does, because the QVERIFY2 with the name goes away here.

In refusedBoxesAreToldInTheDialog, the test currently reads the focus widget and compares it to option 1 of DataPipeSelect. Right after that, it grabs an image of that option, moves focus to Cancel1, and requires the image to change. That only holds if the option carried the focus mark to begin with. I'll take the option directly and leave a comment that it is the focus, and let the grab comparison carry the check. The case table becomes a std::tuple array of address, port, refused box and reason, read with structured bindings. This is the same style GuiApp already uses for its text pairs, and it saves declaring a struct used once.

Edge cases to keep: the last case has a null refused box and an empty reason. The loop must still compare the label first, then check the dialog has closed, and only then break. It must not call QString::fromLatin1 or SettingsText on the null pointer. The order of those statements stays as it is.

Other tests that lean on the old helpers need the same thinning; that work is already under way in the other test files. The two Click overloads must go together, or the merged one repeats the plain overload's signature. The tests themselves pin down the behaviour. The dialog's option clicks must still land on the indicator. The refused-box cases must still report the same reasons, put focus on the offending box and select all of its text, and leave the dialog open, with the reason label fully inside it.